The game description in `--json` output from `info`, `list` and `show` gives only the release code, name and language. It does not say which trade-record layout the tool read the ROM with, or which header revision the ROM carries. For a ROM whose release reads records in a variant layout, the plain `info` text says nothing about that either. Anyone checking or comparing a dump cannot tell how the records were read. The JSON game object should carry the layout and the revision. The text `info` should state the record layout whenever the release is a variant.

Right now every `--json` path builds its "game" object from a `Release` alone. `info` passes `*rom->release`. `list` and `show` pass `*opened->rom.release`. `tableJson` does the same in the exchange code. A `Release` can give code, name, language and `layout`, but the header revision lives on the `Rom` as `rom.version`, so a release-only signature cannot report it. The cleanest fix is to have `gameJson` take the whole `Rom`. It then reads the release through it and adds `layout` (the layout's `key`) and `revision`. Adding a second parameter for the version would make every caller pull two things from the same `Rom`. Every caller already holds a `Rom`, so the call sites get simpler.

In this file that means changing the three calls to pass `*rom` or `opened->rom`. For the text form of `info`, I print a "Records:" line with `release.layout.description` only when `release.variant` is set. That keeps ordinary releases' output unchanged while still flagging unusual ones. The JSON always carries `layout`, even the default one (the header comment's example shows "vanilla"), so consumers get a stable set of keys. The header's schema comment and declaration need updating to match. Any other callers of `gameJson`, for example in the table-file code, probably need a look as well.

Tests should pin the key order of the game object (code, name, language, layout, revision), since `ordered_json` preserves insertion order. They should check that `revision` reflects the ROM header rather than the release. They should also check that the "Records:" line appears in text `info` for a variant release and is absent otherwise.